The script-object holders (HeldObject and the edit box's script delegate) each keep a separate "rooted" flag next to the object slot, though a non-null slot already means it is rooted. Drop the duplicate state so the two cannot drift apart and unbalance root add and remove calls.

Today HeldObject sets `_rooted` after `addNamedObjectRoot`. Its `get()` returns the object only when the flag is set, and `clear()` removes the root only when the flag is set. JSB_EditBoxDelegate does the same in `bindScriptDelegate` and its destructor. The flag never says anything the slot itself does not. `set` returns early on a null object, and when it does store one it roots it at once. `clear` unroots and then nulls the slot. So a non-null `_obj` or `_delegate` means rooted, and a null one means not. The collector updates a rooted slot when it moves the object rather than nulling it, so that test stays valid. I could keep the flag and assert that it agrees with the slot, but that leaves two sources of truth where one is enough.

I will test the slot itself in `get()`, `clear()`, the destructor and the rebind path. I will also note the invariant beside each member. Behaviour should not change. A test should check three things: rebinding a delegate to null and then destroying it removes the root only once, calling `clear()` twice is harmless, and `get()` returns null after `clear()`. The live delegate count should also balance.